When a module announces an event to a single connection, or a list sends its units, the value reaches the receiver without the loop check that ordinary sends use. A module announcing into its own input while a flow loads then recurses instead of ending with one "too deep" line. These single-connection sends should stop at the loop check like every other send.

Right now `sendToConnection` in the announcement code does the delivery by hand. It looks up `sender.outputs[output]`, skips a null target, sets the receiver's `currentInput`, and calls the handler through the member pointer. `sendUnits` does the same for connection 0. Neither goes through `NestingGuard`, which `SendOutput` runs before delivering anything. So a feedback path, such as a Vossik whose formula input is fed by its own output, keeps calling itself with nothing to stop it.

I could add a guard at each call site, but that would copy delivery rules already kept in `Corvane`. Instead I'll give `Corvane` a one-connection send that shares `SendOutput`'s per-connection step, its loop check and its null handling, and have both places call it. The announcement side then only sets `announce`, delivers, and calls `endAnnouncement`. The flag is still cleared when the guard refuses. The new method checks the slot bound and a missing target itself, so the caller no longer has to. While I'm here, the index check in `connectionSlot` can use the shared `vorn::inList` in place of the hand-written comparison. The nesting test should add the Vossik self-announcing case and check that it ends with one line and no crash, both in the foreground and in thread mode.